When the coordinator shuts down while guiding with a pulse in flight, the pulse's own line is released only after the full four-line sweep. The pulse's line should be let go first, then all four lines, so the active output stops as early as possible.

The test WhileGuidingWithAPulseInFlight in the CoordinatorShutdown suite currently pins the shutdown journal order as releases of W, N, S, E and then W again. The cancelled pulse on W drops its line last, after the sweep, and then stateChanged, guideOutputReleased and "close sim" follow. So the line that is actually driven stays held the longest. I want the cancelled pulse to release its own line before the blanket release. The expected order becomes W, W, N, S, E, and the later events stay unchanged. The coordinator's shutdown path probably needs to cancel the in-flight pulse and wait for that before releasing all four lines. The sweep alone is not enough.

I keep the duplicate W release rather than skip W in the sweep. The sweep should not depend on pulse state, and a second release should be harmless. The test still requires all releases to come before any stop event is logged, with the trigger "quit". It also requires the camera to close before the session's end, and sessionEnded and closed to come last. I'll update the comment to match.